Path joining is done in many places, and each place does it a bit differently. The topic-splitting code has its own private helper. Other modules append a backslash by hand, sometimes without checking for an existing separator or an empty home directory. Some call a platform-level helper instead. As a result, the same directory and name can produce different paths depending on which module builds them. I want all of these places, starting with the topic part files, to build paths one consistent way, so that behaviour with trailing slashes, empty directories and drive roots is the same everywhere.

In the topic-splitting file, a local `InDirectory` builds every path to the `topic.N` part files and to the `topic.*` search pattern. If the directory is empty, it returns the bare name, so the search runs in the current directory. Otherwise it adds a backslash only when the directory does not already end in `\` or `/`. `DeleteOldParts`, `TopicPartPath` and `DeleteTopicParts` all go through it. The helper is fine on its own. The trouble is that it is one of several copies: other modules use `IsRooted` plus manual appending, bare `+ "\\kv.log"` concatenation, or `platform::InDirectory`. These copies disagree on empty and slash-terminated inputs.

The server already has a shared path header, `server/context/netmail_path.h`, so I will route this file through its `JoinPath` and delete the local helper, rather than keep it or promote it. I need to confirm that `JoinPath` matches the old semantics here. An empty `tempPath` must still give the plain name, so searches and deletes stay in the current directory. A directory ending in either separator must not get a doubled one. If `JoinPath` differs on either point, part files would land somewhere else, and `DeleteTopicParts` would quietly find nothing, because it returns early when the search throws. The same migration runs through the other modules. The journal path keeps its host conversion by wrapping the joined path in `platform::HostPath`. `HomeFile` moves to `HomePath`, and I still need to check that `HomePath` keeps the rooted-name passthrough. The drive-only case in `EnterDirectory` relies on joining with an empty name to give `C:\`, and that deserves a check too.

A test should pin down `TopicPartPath` for an empty directory, `dir`, `dir\` and `dir/`. It should also show that `DeleteOldParts` keeps parts 1 to `keep` and deletes the rest, and that `DeleteTopicParts` skips names whose suffix is not all digits.